A damaged table today can only fail to open. The wrapper shows the engine's error and nothing more. Users need a way to recover what is still readable. That means records reachable along the block chain and, where the chain or the header's counts can't be trusted, records found anywhere in the file. It also means blob values that can be shown to be intact. The open error for a damaged table should point users toward that recovery.

In the Table class, CheckEngineLockFiles is a private member grouped with the secondary-index helpers. WalkChain and OpenIndex sit in the public section, so code outside the class can use them, but it cannot reach the lock-file check. A recovery path living in a separate source file needs several things: a read that collects every readable record, a blob read that validates the memo pointer fully before trusting it, and the lock-file check so it can refuse while the original engine holds the table. I am declaring SalvageRecords, which fills a SalvageScan, and ReadSoundBlob next to WalkChain in the public section. I am moving CheckEngineLockFiles up beside them rather than wrapping it again. Its behaviour stays the same: it returns an error naming the lock file it finds, and OK when there is none.

For ReadSoundBlob, a pointer outside the memo file, a wrong allocation type or length, a mismatched modification number, or a different leader must each reject the blob rather than return garbage. SalvageRecords has to handle a chain that breaks partway. When the chain or the header's counts are unreliable, it should fall back to scanning every block and keep only blocks that hold records of this table. On the wrapper side, OpenTable now wraps the engine open and appends a damage hint to damage errors only. Tests should cover that the hint appears only for damage codes, that a corrupted blob is refused, and that the scan recovers records past a broken link.